In the exercise setup screens, option labels such as radio buttons and combo box entries still show accidentals as plain text. A user sees "Bb" or "C#" where the rest of the program shows the proper flat and sharp signs. The multiple-choice chord check boxes already show flats as signs, but not sharps. Every setup label that names a note, key or chord should read with real ♭ and ♯ signs, so the setup screens look the same as the other screens and are easier to read.

At present tExSetupFrameCtrlBase::AddRadioButtonItem passes the text from tEnumString::ExSetupSettingEnums directly to setText. AddComboBoxItem does the same for each value from GetSettingIntegerMin to GetSettingIntegerMax. Neither label ever gets display formatting. AddMultipleChoiceItems already passes definition.NamePlainText() through FlatSignsForDisplay. That helper only turns flats into signs, so chord names with "#" still read as plain text.

The shared helper is being widened into AccidentalSignsForDisplay, which handles "{#}", "#" and "##" after note letters and fixed-do syllables, plus degree prefixes like "#9". FlatSignsForDisplay stays as an inline alias for the new name, so old callers keep working. In this file I call AccidentalSignsForDisplay directly at the two places that show enum text, and I move the multiple-choice check box to the new name so the intent is clear. I format only at the point of display. The combo item still carries the integer value as its ID, and the radio state still comes from GetSettingInteger, so selection and storage never depend on the shown text. I don't want to change tEnumString itself, because its strings are probably also stored, compared or written to files, and the helper says names stay plain for that. The master and detail list strings in the view model, the lesson intro and the preferences screen get the same treatment so every screen matches.

A test should pin down that a sharp or flat enum label comes out with signs, for example in a combo entry. It should also check that ordinary words containing "b" or "#" stay unchanged, and that selecting a combo entry still maps to the right integer value.